When a macro run is stopped while its pick list is open, the list stays on screen. Choosing from it reports a pick to a run that no longer exists. Stopping a run should quietly take down its pending pick list without reporting anything. The list's remembered window placement should still be kept.

The pick-list dialog today has only one way in, ShowTheList. It fills the list and shows the dialog without blocking. Its only way out is report, which is reached from the double click, the Cancel Macro entry and the Skip and paste entries, and each of those hands a PickAction back to whoever waits. Nothing lets the owner close the dialog when the waiting run goes away. The macro commands now receive the pick list as one of their widgets and hold the workspace busy for the length of a run, so a stopped run needs a way to dismiss the list. Closing it through the Cancel path would emit a cancel to a finished run, so I am adding a separate withdraw that only hides the dialog.

Hiding rather than destroying keeps the long-lived window. Its placement is still saved in the destructor. The selection-retention rule for a repeated request should probably not be disturbed. Withdrawing a dialog that is already hidden should be harmless. A test should show that withdraw hides the dialog and that no pick is reported.